When the Normal level's mean is tiny next to another level's, the relative difference (100 × difference / Normal mean) goes beyond a double, and the whole evidence computation fails with "Floating point overflow". Instead, only that percentage should be absent, and every other result should still be given.

Right now computeEvidence runs the robustness computation, and that computation succeeds. But percentOf passes its result through finiteOrOverflow, so a single relative difference past a double's range throws "Floating point overflow". Every other number is lost with it: the differences, t, p, the intervals and the verdicts. None of those depend on the percentage. So I'll have percentOf return NaN when the quotient is not finite. It keeps its division-by-zero and zero-over-zero faults, which still mean the inputs are bad. In the header I document the NaN on relativeDifferencePct, and I note that any other result beyond a double still raises the overflow.

Consumers have to handle the NaN. The evidence tables should show the absent number as a dash instead of formatting NaN. The JSON output should probably write null. I also need to check how equivalence uses the limit next to such a tiny Normal mean. A test should use a Normal mean near 1e-300 under levels of 1e10 and 2. It should pin that Baja's percentage is NaN and Alta's is 2e302, and that the rest matches computeRobustness.